The card window loses or stores work in surprising ways. Leaving a card with changes only asks to save when a stored card has been edited. Typing on a new card is dropped without a word. Answering Yes stores without the checks that "Запис" runs, so a card with no family members can get through. If the store fails, the window closes anyway and the typing is gone.

Pressing Enter on a navigator button triggers "Запис" instead of that button. The address date shows only the year, although the day and month matter. Income is still labelled in leva, though incomes are now held in euro.

Wanted: ask whenever anything unsaved was typed, on new cards too. On Yes, run the same checks as "Запис". Keep the window open when the store does not go through. Make Enter press the focused navigator button. Show the full address date, and label income in euro.

Today OfferToStore returns early unless Mode is 1, the card is Editable and Modified is set. So a new card, Mode 0, never gets the question. Even on a stored card, the answer depends on a flag that has to be kept right by every edit path. On Yes it calls SaveCard directly, skipping the card check that OKClick runs through zv::ValidateCard. That is how a card with no members can end up "updated successfully". Separately, done() wraps FormClose in guarded and then always calls QDialog::done. Whatever happens in the question or the save, the window closes and the typing is lost.

I would rather not add more places that set Modified. Instead I'll compare what a save would store. TypedState gathers the line edits, the combo indices, the dates in ISO form, HardLife, the notes text and the member rows from MembersToStore, counted and then listed. LoadedState is taken at the end of LoadCard. The other file resets it after a successful SaveCard. Unsaved is then Editable plus a difference in that state. This also covers a new card: its baseline is the empty card it opened with. One subtlety: on a stored card, ebRegNum is where the user types a number to find another card, so it must not count as a change. I include it only when Mode is 0.

For Yes, the check and the save in OKClick move into a StoreChecked that returns whether the card was stored. OfferToStore calls it, and "Запис" calls it too, so both paths behave the same. FormClose returns a bool. The question-and-store part runs in one guarded call, and if the store does not go through, FormClose returns false. done() then returns without closing, whether the user pressed Esc, chose "Изход" or used the window's close button. Closing the datasets stays in its own guarded block, run only once we are really leaving.

Enter on a focused navigator QToolButton currently reaches the dialog's default button, "Запис". I'll install the dialog as an event filter on each navigator button. In eventFilter, Return or Enter on a tool button whose parent is DBNavigator1 clicks it and eats the event. The existing ebRegNum handling in Mode 1 moves inside the same key check. For add_note I'll use the builder's make.button like the other buttons instead of building it by hand. I still need to confirm that it keeps autoDefault off, as the hand-built button did.

Two smaller items. dtAdress is forced to a "yyyy" display format both when it is built and again in LoadCard. The day and month decide how many years someone has lived at the address, so both calls go and it takes the normal dd.MM.yyyy format. The income unit label changes from "лв." to "евро", matching the conversion of stored incomes.

Tests should pin down several things. The existing test on changing a card with no member row changes: Yes now shows "Моля въведете семейство" under "Грешка при запис". The stored address stays the old one, and the typed address stays on screen. The format test expects dd.MM.yyyy for every date edit. A new test should press Enter on each focused button and confirm that only "Запис" stores. In particular, Enter on "Прибавяне" on a new card should only add a row.